When a word appears in the toneless word list with two readings weighted exactly alike, such as 暖和 read "nuan he" and "nuan huo", the generated pinyin words source keeps whichever reading came first. That reading can be one the toned word list does not give the word, so the word can lose its tones. On a tie, the reading the toned list knows should be chosen.

Today `pinyinWordsSource` folds each entry into a `Word`. It replaces `w.syllables` only when `d.weight > w.best`, so on an exact tie the first reading met stays. For 暖和 that may be "nuan he", while the toned list pairs the word with the other reading. The tie is then settled by input order, not by anything meaningful. I could settle the tie inside the folding loop, because that is where the choice is made, but I want the `tonedWords` lookup (with `tonelessKey` and `hanCharacters`) to make it. So I keep every reading with its weight in a new `readings` list on `Word`. Then, just before the words are written out, I run a second pass.

That pass skips words with fewer than two readings and words whose chosen reading the toned list already has, so nothing that works today changes. Otherwise it takes the first reading whose weight equals `w.best` exactly and that the toned list has for the word. Only ties are reconsidered: a lighter reading never wins just because it is toned. If no tied reading is toned, the first stays. A test should pin 暖和 to the toned list's reading, keep a clear winner when only a lighter reading is toned, and leave single-reading words alone.